When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, the clock window is meant to close itself and write its settings. If the window's thread is stuck, the program never ends and the session's end waits on it. The thread can be stuck in a blocking call or in a synchronisation the user started. What is wanted is that a termination signal always ends the program within a short time. The settings should still be written whenever possible, and a stuck window must never hold up logout or shutdown.

Today the termination handler, OnTerminate, only writes a byte into g_signalPipe. That pipe is probably watched by a QSocketNotifier on the window's thread, and the window then closes. FormClose writes the settings, and the Closed signal ends the event loop through QCoreApplication::exit. All of that depends on the window's thread coming back to its event loop. If it is blocked, nothing reads the pipe and the process stays alive.

I want a second route that does not depend on the window's thread. A detached watchdog thread waits on a POSIX semaphore, g_terminating. I chose sem_post because it is one of the few calls allowed inside a signal handler, whereas a condition variable or std::atomic wait is not. The watchdog loops on sem_wait so that EINTR does not end the wait early. Once woken, it gives the normal path 400ms. If the program is still running after that, it tries to save the settings itself by calling SaveClockConfig on the window. It reaches the window through an atomic pointer, g_window, which main sets once the window exists. The save runs on its own detached thread, and the watchdog waits for it only about 200ms, in 20 polls of 10ms, because the save itself might block. Any exception from the save is swallowed. Then it flushes stdio and calls _exit(0), which avoids destructors and atexit handlers that could deadlock against the stuck thread.

There are edge cases. A signal that arrives before the window exists leaves g_window null, so the watchdog just exits. The save from the watchdog may race with the window's own close, so SaveClockConfig probably needs a look to check that it tolerates being called from another thread. sem_init now has to succeed before the pipe is set up and the handlers are installed. If it fails, no handlers are installed at all, which is the same as the old behaviour when pipe2 failed. The comment in main about session termination should mention the fallback.

A test should confirm three things. When the window's thread is blocked, a SIGTERM still ends the process within well under a second, and the settings file is written when the save completes. When the window is healthy, the normal close finishes before the 400ms grace, so the watchdog never runs.